The data model announces engine events, such as a custom preset name arriving, through one process-wide view pointer. That pointer is shared by everything. Tests have to swap it in and restore it around each case. Any component can also overwrite another's endpoint, and a session that detaches has to compare-and-swap to avoid clearing someone else's. I want each model to deliver its announcements only to the endpoint attached to it. Letting go of a different endpoint must leave the attached one in place. After detaching, announcements should go nowhere.

Right now the poller fixture exchanges `g_MainView` for its `RecordingView` in SetUp and restores the previous value in TearDown. It keeps `previousView_` just for that. The device session assigns `&engine_.relay` to the global when it attaches, and on detach it does a `compare_exchange_strong` so it only clears the global if it still points at its own relay. That is ownership bookkeeping done by convention on a global. It is also why other suites (link, command, shell, notify) each poke the global. The cause is that there is one shared slot instead of a slot per engine.

I'll give the model its own notify slot. The fixture then attaches its recording view with `AttachViewNotify(&view)` right after constructing the `CKTV_Data`, and the swap and restore go away. Detaching should carry over the compare-and-clear rule: `DetachViewNotify(p)` clears the slot only when `p` is the endpoint currently attached. This lets the session's detach stay as forgiving as it is now. The session then calls `engine_.mainView.Attach/Detach` on the relay instead of touching the global. The other consumers also need their own wiring: `CNet_Socket` and `CKTVCommand` should probably take the view at construction, and the shell test asks the session whether it is attached. Once nothing reads `g_MainView`, it can be deleted along with its definition.

The new test should pin down three things. Detaching an unrelated `RecordingView` leaves the real one attached, so a name change posts exactly one `WM_PRESET_NAME_CUSTOM` to it. Detaching the real view means a second name change still produces the `sys 0` frame but posts nothing more. The unrelated view never receives anything.